Today, opening a recent file or dropping a file onto the window skips the checks that File > Open and the command line run. Opening another codeplug also leaves the edited one next to it without asking whether to save it. The application is meant to work on one codeplug at a time. Every way of opening a file should run the same checks and then ask about the open codeplug before replacing it, with Cancel or any refusal leaving it untouched. The application also needs Edit > Undo and Redo.

Right now `openDocumentFile(path, verified)` does two jobs. It is the plain load-and-show used by recent files and dropped files, and it is also the last step of `openWithChecks`, which passes in the verified image. So a recent or dropped path never goes through the checks of DocumentCommands. And no path asks about the codeplug already open before a new window appears. I want one entry point with rules. `openWithChecks` runs the checks, then the save question of the open codeplug, then the load. `openDocumentFile` keeps only its shortcut: if the path is already open, it activates that window, and otherwise it hands off to `openWithChecks`. Rather than keep the `verified` pointer on a public function, I'll move the load into a private `loadDocument(path, verified)`. The verified image then can't be passed from outside.

The save question needs to be callable before the load, so I'll expose `closeCodeplugWindow()`. It returns false when the user cancels or when the save does not happen, and in that case the open codeplug stays. A codeplug read from a radio has no path, so Yes there has to run Save As. That probably changes the close question too, which the tests now cover for read codeplugs. `openRecentFile` currently drops the entry on any failure. It should drop it only when the file is really gone, because a wrong password or a Cancel is no reason to forget the entry.

While I'm here I'll add the Undo and Redo slots and actions. I'll also add a status-message helper for short feedback, and a minimum window size. The tests should pin down these cases: a dropped file goes through the checks; opening a second codeplug asks about the first and keeps it on Cancel; a second read asks about an edited Untitled1; and undo and redo work on the tree commands.